The threaded transport waits for a reply using a grace period that is fixed in the code, and subclasses get no signal when a request is queued. A request timeout near the top of the 32-bit range can also wrap the computed wait. I want the grace period overridable per transport, a notification each time a request is enqueued, and a wait computation that cannot overflow.

Right now TqbThreadedTransport::Enqueue only pushes the request onto sendQueue_ under queueMu_, and nothing else learns that work has arrived. QueueAndWait adds the file-level constant kReplyGraceMs to Req->Timeout() as a uint32_t, so a timeout close to UINT32_MAX wraps to a small number. I'll drop the constant and ask a virtual ReplyGraceMs() for the grace period, so a transport with a slower peer can lengthen it. I'll also add a RequestQueued() hook, so a sender thread can be woken instead of polling. The header has to declare both, probably with defaults that keep 500 ms and do nothing.

RequestQueued() must run after the lock_guard has gone out of scope, so a subclass that takes queueMu_ or signals a condition variable does not deadlock. For the wait, I'll do the sum in uint64_t and clamp it to UINT32_MAX. A zero timeout still means a wait of 0, as before. Tests should cover a timeout near UINT32_MAX (the wait clamps and does not wrap), an overridden grace value being honored, and the hook firing once per Enqueue.